When no printer is installed, printing from the File menu or from the print preview's 印刷 button can silently do nothing on Windows, because the system print dialog may never appear. Users should be told that no printer is available. There should also be a way to save the document's pages as a PDF file (ﾌｧｲﾙ › PDF出力), and the message should point to it.

This file holds the program's user-facing strings as string_view constants, including cannotStartPrint ("印刷ｼﾞｮﾌﾞを開始できませんでした。"). The print path in CTavView::OnFilePrint is gaining a check for whether any printer is present, and whether the QPrinter is valid. When either fails, it needs a message that says the print job couldn't start, that there is no usable printer, and where a PDF can be had instead. I'll add noPrinter here. It opens with the same sentence as cannotStartPrint, then a newline, then the explanation and the menu path ﾌｧｲﾙ › PDF出力. I'm keeping the mix of half-width and full-width katakana that the neighbouring strings use.

The string has to match the test's expected text byte for byte. That includes the "\n" and the "›" separator. The test checks that both Ctrl+P and the preview's print button show exactly this message, twice in total. I'm splitting the literal across adjacent string pieces so the lines stay short, and that doesn't change its content.